In the message windows, the fields beside the row captions do not start in one column. In the receive window the attachment caption is wider than the others, so the attachment list sits out of line with the To, Cc, Bcc, subject and sender fields. The compose window has the same problem. Every field should start at the same left edge, whatever the captions say.

Today the receive window's CaptionWidth measures only the header and address captions (To, Cc, Bcc, Subject, From, Sent) and adds 12. The attachment caption is not in that set, so its row gets laid out against a different width. The compose window sizes each caption to the Subject text plus 12, so a longer translated caption such as Attach pushes its field right. I want one shared helper that measures every caption a window uses, the attachment caption included. It builds each caption and adds a row to a bar, and both frames own it. In the compose frame the extra widgets, the Cc/Bcc toggle buttons and the importance checkbox, then go onto the bar's layout after the field, not onto a local row.

The test in this file opens a sent message and shows the attach bar, because it is hidden unless it has something in it. It waits for the window to be exposed. It then checks that the subject, sender, Cc, Bcc and attachment-list widgets map to the same frame x as the To field. Hidden bars would give meaningless positions, so showing them matters. The compose test does the same with its Cc, Bcc and attach bars.